The run journal keeps every record it has written in mapped memory for as long as the run lasts. A journal of a million renames is some 130 MB, and all of it counts in the program's memory on top of what the run itself holds. That memory should be released as the run goes on, since the file already keeps those records. The journal must still read back whole and intact afterwards, undo must restore every file, and a test with a journal of several megabytes should show this.

Today, when the journal writes through its mapping, commit only advances m_written. The pages from the start of the reservation up to that point stay mapped until closeMap unmaps the whole reserved range. The pages hold records that are already final and are also in the file's page cache, which fdatasync flushes, yet they stay resident against the process. That is the whole cost: memory that grows with the number of renames.

I plan to let go of written pages from commit, in steps of two megabytes, with madvise and MADV_DONTNEED. I will not unmap and remap. The reserved range stays one mapping, so closeMap's single munmap of m_reserved stays valid, and later writes need no pointer arithmetic against a moved base. I will track the boundary in a new m_letGo. closeMap resets it so that a later map starts from zero. The newest 64 KB stay mapped, because the latest records may still be completed. Rounding down to the step also keeps the start and length page-aligned. If madvise fails it only costs memory, so its result can be ignored.

The test must cross several two-megabyte steps. I will use 9999 files with 236-character stems, which gives a journal over 4 MB. It should check that the rename count and the journal are readable, ended and undamaged. It should spot-check early, middle and last records for exact old and new names, so a dropped or zeroed page would show. Then an UndoRun must restore all 9999 files from that same journal.